Caption text should be drawn in the Atkinson Hyperlegible font that the program bundles, once the program has loaded it. Today captions probably fall back to whatever family the system offers, so frames look different from machine to machine. This holds for every caption style, including captions laid out after earlier ones have already been produced.

The caption layouts come from `CaptionLayouts::layoutFor`, which returns a layout carrying a `QFont`. As far as I can tell, that font does not reliably end up as the bundled Atkinson Hyperlegible. If the family is settled once, or cached when the first caption is laid out, a font registered later through `QFontDatabase::addApplicationFont` is never picked up. I want the family chosen so that Qt resolves it to Atkinson Hyperlegible whenever the program has loaded it, and to a normal fallback before then. It must also not be frozen by whichever caption happened to be laid out first. That means the cache inside `CaptionLayouts` needs a look: a style or font cached before the font was registered must not stay in use afterwards. Before registration, the font still has to resolve to some non-empty family.

The test should reproduce that order exactly. It lays out a "bar" caption first and checks through `QFontInfo` that a real family resolves. Then it registers the bold TTF from a `TELLWAVE_FONTS` directory and lays out a "bold" caption on the same `CaptionLayouts` instance, expecting `QFontInfo` to report "Atkinson Hyperlegible". The test build probably needs `TELLWAVE_FONTS` defined to point at the bundled fonts, and the test file needs the `QFontDatabase` and `QFontInfo` headers.